The exported declaration file ends too early. It has nothing for variable-income operations, capital gains or foreign currency, and it does not close with the copy of the identifier. A complete declaration therefore cannot be delivered from our output. The generated file should carry these sections in the program's layout. Every month of common and day-trade stock operations and of investment funds should be written, with the tax-to-pay item where one is due. Empty gains and foreign-currency forms should appear when there is nothing to report. The identifier copy should come last and carry the contributor's CPF.

Today `escreveDeclaracao` takes a complements argument, but the test helper `textoDe` always passes `{}`. So no test exercises anything written after the donations section. `DadosDeclaracao` also has no rows from the TMP_07 working copy. That copy holds gain operations and variable-income rows, and those are exactly the inputs the missing sections need. Without them the writer could only ever emit empty forms.

I will read TMP_07 in `leCopias` alongside the other copies, into one `ganhos` collection. TIPO_BEM 1–3 marks gain operations and 4 marks variable income. Splitting them at load time would duplicate the reading loop for no gain. The sections after donations go into a header of their own, `export/secoes_complementos.h`, and are passed as complements. `textoDe` gains a defaulted `Complementos` parameter, so every existing test keeps its current output and only the new test asks for the extra sections.

The identifier copy and the tax-to-pay item both need the CPF. `identificadorDe` currently trims `d.CPF` alone, which can be empty. I will add `cpfAberto` in `dados`: it returns the trimmed CPF the declaration was opened with, else the register's CPF field. Both the identifier and the new sections will use it, so they cannot disagree.

The variable-income rows have quirks that the writer must respect. Each row is keyed by RVAR_NRO, the line, and DAY_TRADE: 1 common, 2 day trade, 3 funds. Monthly values sit in REC_MESnn. The same line can appear twice, and the later row must replace the earlier one, not add to it. Loss-type lines are written negative. This holds even when stored positive, as with the carried loss and the previous month's negative result. Month tags are padded to nine characters in both the opening and the closing tag. All twelve months are written even when empty. Funds use three-letter month names and take only their own DAY_TRADE 3 rows. The tax-to-pay collection gets an item only in a month with tax due. Other months still carry the collection, with a zero total.

The test fixture `comRendaVariavel` builds these cases. May has spot shares in both columns plus a day-trade futures value, the day-trade tax, the withholding and the tax to pay. It includes a duplicated line whose first row holds 1 and second 10000. June has a loss of 2500.50, the same amount to compensate, and a previous negative result of 1200. March has fund results.

The test should compare against a golden `complementos.xml`, validate it with xmllint, and parse it. It pins the padded tags literally, and checks 13 children under `rendaVariavel` (twelve months plus `fundInvest`) and 12 under `fundInvest`. It checks the replaced value of 10.000,00, the day-trade column values, and the negative June figures. It asserts a single tax item in the whole file, in May with value 2.146,00 and the CPF, and June's zero total. It also checks fund values for March and a zero for May. Finally it asserts the empty gains total, five children under `moedaEstrangeira`, and `copiaIdentificador` as the last child of `classe` with the CPF.